Opening a design whose picture files have been moved or deleted gives no warning. The design opens, but those picture frames are quietly empty. The user should be told which pictures are missing, with each one's name and the folder it was in, so they can find it or choose it again.

Right now Read_and_load_design_Log returns an empty DesignResult after a successful load. Pictures are stored as links to the user's files, so a picture file that has moved leaves its frame blank and nothing says why. FileCommands::load only shows a message on failure, so after a successful open it says nothing. I don't want to fail the load, because the rest of the design is fine. I'd rather return DesignResult::done carrying a message and have load show it after showWholeCard, so the message appears over the design that is now on screen. The text gets built in a static missingPicturesMessage that takes the front and back graphic lists. That keeps it testable without a document and lets other callers reuse it. It relies on SKTImage::missingPictures and SKTImage::describe, which I still need to check.

There are a few edge cases. When every picture is found, the function returns an empty string, so no box appears. One missing picture and several missing pictures need different wording. Each named picture's line gets a "Front:" or "Back:" prefix. Past MaxPicturesNamed, the remaining pictures are counted rather than named, so the box still fits on a screen. The test should save a design with two linked pictures, move one file away, and reopen. It should check that Project_File_Name is still set, that both graphics are still present, and that the exact single-picture message is shown. Then it should put the file back and confirm the design reopens with no message at all.